A take written by channel whose capture uses the bare word "unknown" (in any case) as a channel value reads in fine and keeps the word. Saving it fails, though, because the writer refuses that word everywhere. By-channel takes should write such words back so that they read back the same. The refusal should apply only when writing by position, where "unknown" means a value not known.

Today wordReadsBack refuses any text that compares equal to "unknown" ignoring case, whatever the form. By position that refusal is right, because the reader takes a bare "unknown" as a value not known rather than a word. By channel the word is an ordinary value: the reader keeps it as a Word with unknown false. So the writer rejects a take it can itself read. The whole-number check already depends on byPosition, and the "unknown" check should follow the same pattern. I will keep the fitsOneLine and empty-text checks for both forms and guard only the "unknown" comparison with byPosition. I will also update the comment to say that by channel the word is like any other.

The test should read a by-channel take with values "unknown" and "UNKNOWN" and confirm it reads with no messages. It should also confirm that checkValues reports no error, then write the take, read it back and get the same text with the case kept. It should then switch the same motion to FullySpecified and expect an error when writing. Whether checkValues itself refuses "unknown" by channel still needs a look.